Album, artist, genre and year groupings have to be rebuilt from the whole tag list every time the library loads. The lists already declare index-file save and load, but those calls need to work: write each grouping to a compact file and read it back against the master tag list by position. The loaded groups, their album artists, their compilation flags and the genre/year subgroups should match what was saved. Damaged, truncated, foreign or missing files must fail cleanly with false rather than crash or allocate wildly. This keeps large libraries quick to open.

The grouping lists in the header already declare SaveIndexToStream, LoadIndexFromStream, SaveIndexFile and LoadIndexFile for albums ("IXAL"), artists ("IXAR") and genres and years ("IXGR" / "IXYR"). Without working bodies behind them, every start has to feed each tag through AddTag into every list. I want those calls to persist the grouping itself: group names, the album artist for albums, and the member tags stored as positions in the master list. On load, those positions are resolved back to the master's own shared tags, so nothing is copied.

I build on the index helpers that the tag list files code probably already provides: WriteIndexHeader/ReadIndexHeader, WriteIndexString/ReadIndexString, CountFits, and an IXTL block per list for the positions. An album entry is its title, its artist, then the album's own IXTL block. A genre or year entry is its name and IXTL block, followed by its artists as a nested IXAR index and its albums as a nested IXAL index. The nesting means subgroups come straight from the file, not from regrouping. Regrouping after load would be simpler, but it would redo the work the file is meant to save, and compilation grouping depends on the current mode. For albums, loading sets IsCompilation when the artist equals kCompilationsName. It also fills FByFolder from the first tag's folder, so later AddTag calls find the right album.

The edge cases matter more than the happy path. Each list clears itself inside BeginUpdate/EndUpdate before reading. A wrong magic returns false. A truncated stream returns false but keeps the groups already read. A position beyond the master adds nothing instead of failing the whole file. A huge count must not reserve memory, so CountFits checks it against the bytes left, using a minimum size per entry. An artist entry is at least a name plus an empty IXTL block. An album adds its artist. A genre or year adds empty IXAR and IXAL blocks. Reader exceptions are caught, logged through LogMessage and turned into false. The file wrappers refuse an empty name and report a failed read or write. Per the header comment, writing goes through a temporary file.

Beyond the implementation, the header comments need to spell out the layouts and the failure behaviour. The groupings test file also needs the binary stream, tag list files and test support includes.

The test should pin down several things. I build a small library of six tracks with compilation mode 1, so the two-artist "Mix" becomes a compilation while "Hits" splits by artist, and include one fully untagged track. Each list type is saved, loaded into a fresh list (years in decade mode) and compared through a dump of titles, album artists, compilation marks and master positions, nested for categories. The test also checks the magic at the start of each file and that a loaded tag is the very same object as the master's. For genres, I check that the Pop subgroup albums came from the file, that Loading() is false afterwards, and that Names() holds three entries.

Alongside that, an exact byte check of a tiny album index fixes the layout, and a crafted stream with an out-of-range position shows the load still succeeds with only the valid tag. For damage, the test tries every truncation of a genre index, expecting false and never more groups than the original. It adds a 0x7FFFFFFF count with only a few bytes left, expecting false and an empty list, plus a wrong magic, a missing file and an empty file name.